The double on the hillside stock track is too big. It has a 5 ft kicker and a 4 ft second jump, which is out of scale next to the rest of the course. Make both jumps noticeably lower while keeping it a clear two-crest double with a flat gap between them.

In datagen_hillside_plan the double is a single feature profile. Judging by the 6 ft tabletop at 96, heights are in units of 16 per foot, so the crests at 80 and 64 are the 5 ft and 4 ft jumps. The obvious fix is to lower only the two peak heights, to 48 (3 ft) and 40 (2.5 ft). I keep every horizontal control point where it is: the crests at 80 and 400, and the flat gap from 160 to 320 at zero height. Rescaling or moving the whole feature would shift where the crests and the gap fall. That would break the fixed offsets the stock-track test samples from straight_start[10]. The kicker and landing faces become gentler as a result, which fits the intent. I also update the comment so it states the new sizes.

The Hillside test still checks the first crest at twin + 5 and the second at twin + 25 against fixed minimums of 3.5 and 2.5. Those would now fail. I lower them to 2.0 and 1.5, which sit under the new peaks and leave room for any smoothing the terrain builder probably applies. The gap check at twin + 15, below 1.0, stays as it is, since the gap itself does not change. Together these checks pin down that there are still two distinct crests with a low gap between them.